Saving the units file as the default replaces it even when the file is marked read-only, because the new contents are written elsewhere and swapped in. A read-only units file should be left untouched and the failed save reported, as users expect when they protect the file.

The form test `FailedSaveIsReportedKeepsTheFormOpenAndTheSettingsApplied` forces a write failure by creating a directory named after the units file plus ".tmp". That only works because the writer goes through a temporary file beside the target and then swaps it in. Swapping in a new file does not honour the old file's read-only mark, so a protected units file is still replaced. Once `WriteUnitsFile` honours the read-only mark, probably by writing into the existing file, the ".tmp" trick no longer causes a failure. The test needs a cause that matches the behaviour we want.

So I mark the units file `owner_read` only before `Open()`. The test should still check that saving after `Check_SetDefault` and `Option_Length_cm` reports an error, keeps the form open, keeps the new settings applied, and leaves the file equal to `before`. A superuser ignores permission bits, so these tests assume an ordinary user. The fixture's cleanup probably needs a look to make sure it can still remove a read-only file.